The help text for `ketrilo --measure` does not explain how item paths are printed. A path with a backslash, a control character or bytes that are not UTF-8 shows up in an escaped form, and readers cannot tell what the escapes mean. The help should say that each item takes one line and list the escapes.

The HelpLines entry for the plain --measure form covers the per-item output, the profile choice and the exit codes 0, 1 and 2. It says nothing about how paths are written. The printer probably escapes paths so that each item stays on one line: a backslash becomes \\, newline, tab and carriage return become \n, \t and \r, and a byte that is not UTF-8 becomes \xHH. Anyone who reads or parses the output needs to know this, so it belongs in the usage text. I will still check the printer to make sure this is exactly the escape set it uses.

I am extending the existing description string instead of adding a separate help entry, because the rule applies to that output and the --image form says "As --measure", so it inherits the note. The string is C++ source, so each backslash has to be doubled to print a single one. A test should show the help output containing the literal "\\ \n \t \r and \xHH" text. It should also show that a path holding a newline and an invalid byte is printed as one escaped line.